When several profiles are queried or reported together as chips, the partial results exchanged between workers do not record which chip each part came from. The load balance therefore cannot name the chip of a critical tile, and the timeline cannot keep each chip's rows apart. Partials should carry their chips across the byte encoding. Bytes in the old format should be refused, not misread.

Today a sealed partial is a format byte of 2, an eight-byte zero query fingerprint, the body, and a checksum. The body starts with five numbers that hold the totals. Now the chip travels through partial_query, passed by partial_of and the Python binding, and the load balance reports a critical_chip. So the encoded partial needs two more numbers for the chips.

Changing the layout without changing the format byte would let format-2 bytes be read with the wrong field count. I bump the format to 3 and keep refusing every other value, which means format 2 is now the one that gets rejected. I'd rather refuse stale bytes than try to upgrade them, because partials are transient exchange data and not stored profiles.

The decoder changes belong in the codec source. In this test file I update the sealed helper to write format 3, and widen the zero header from five to seven numbers so that an empty partial still decodes to a default PartialQuery. The unknown-format case now flips the byte to 2, and its checksum is recomputed so that only the format triggers the refusal. The too-short loop for sizes below 17 now fills with 3 so it exercises the length check under the new format. The existing range and count refusals should keep working once they sit on the seven-number header. It is probably worth adding a round trip with nonzero chips.